The optimize-window test reaches straight into the Progress dialog's public widget members and click handler, and into the layouts window's combo box. Those widgets are becoming private implementation details, so the test has to drive both windows through their visible controls instead.

Today the modal driver casts the modal to Progress, compares `progress->cmd->text()` with "OK", reads `Msglbl`, and calls `cmd_Click()` directly. The test also sets `layouts->cmb` to the last layout. Progress is moving its labels, bar and button into private members with trailing underscores, and its click handler becomes the private `StopOrClose`. Each widget gets an object name: "message" for the message label and "stopOkButton" for the button. So the test can no longer name those members. It should look them up with `findChild` by those names and press the button with `click()`. That sends the click through the real `clicked` connection, not a private call, which is also closer to what a user does.

I'm splitting the `dynamic_cast` check into an early return, so other modals are still ignored. The layouts window needs an object name "layoutSelector" on its combo box. That change probably belongs in its own source and still needs a look. `findChild` returns null when a name is missing. The test would then crash instead of failing cleanly, so the names have to match exactly. The test should still pin down that the final message is captured once the button reads "OK", and that the layouts window is hidden and shown again.